When a box's HTTP response header is very long, with about 40 KB of other fields before Transfer-Encoding: chunked, the recording should still hold only the de-chunked body. No test covers this case today. Such a header should be handled like a short one, and a test should lock that in.

The peer cases in kCases already cover a chunked response with a short header, built through ChunkedTwoBlocksThenEnd. That case expects the operator to wait, two blocks each way, and the message "Stream ended by the box: ". Nothing yet tests a header that runs past any fixed buffer the receiver probably reads into. If the code only looks for Transfer-Encoding in the first read, or cuts the header at some size, the chunk framing would end up in the file. Whether the header reader grows or loops enough still needs a look.

I'm adding a case with two padding fields of 20000 'p' characters each, placed before Transfer-Encoding. The expectations are the same as the short chunked case, so any difference points only at header length. I'm giving it the next id, 33. The test should confirm that the file holds the body alone and the end message is unchanged.